Several Win32 UI files each carry their own copy of the same boilerplate. One copy creates a child control and sets its font. Another registers a window class with an arrow cursor and a background brush. Others read a window's text and attach the owning object on WM_NCCREATE. The copies have started to drift. I want each of these done in one shared place, with every window, control, background and text read behaving as before.

In this file, MakeControl calls CreateWindowExW itself. It adds WS_CHILD | WS_VISIBLE, turns the ControlId into the HMENU, and sends WM_SETFONT when a font is given. The prompt dialog's local Child helper does exactly the same thing, so both should route through one shared child-creation helper. MakeControl keeps its signature and only casts the ControlId to int, so the frame-building code that calls it doesn't change. FrameClass registers "VexoInstaladorMarco" in a lambda that repeats the WNDCLASSEXW setup found elsewhere. I'll swap that for the shared class-registration helper, which I'm moving out of the installer form together with the text reader and the user-data lookup.

The edge case is the background. The prompt dialog uses COLOR_BTNFACE and the installer form's helper calls GetSysColorBrush(brush). This frame class, though, uses the stock WHITE_BRUSH. I plan to pass -1 for it, so I still need to confirm the shared helper maps -1 to the white stock brush and doesn't feed it to GetSysColorBrush. If it doesn't, the frame's background changes. The registration stays inside a function-local static, so it still runs once. Tests should check that the frames' controls keep their design rectangles and texts, and that the frame background is still white.